A scan keeps only folder totals. There is no way to see which individual files are the biggest, and saved scans cannot carry that list. Users want the largest files kept during both a drive scan and the loading of saved scans, so they can be listed and saved.

Right now TreeSource::Fill gets a TreeInserter and a FolderStore. The worker passes session->Folders() into it, so a source can only record folders. DriveScan hands that store to ScanJob, and SavedScans inserts each saved scan into it. Neither has anywhere to put the largest files. I could add a second reference parameter for a largest-files collection. But the worker already owns a ScanSession holding both the folders and the largest-files list, so passing the session itself is simpler. It also keeps the interface stable when the session grows again. I'll switch the include from FolderStore to ScanSession and update the comment: Fill still must let no exception out and must post the completion last.

Every implementation has to follow. DriveScan passes session.Folders() and session.Largest() into ScanJob. SavedScans calls MoveLargestFilesTo after InsertInto. The worker's entry point passes *shared.session. InsertSavedScans and the export path change the same way, with the export functions taking a largest-files pointer. The command-line tool's drive scan skips collecting files unless they are printed or exported. Tests should check that a drive scan and a loaded saved scan both fill the session's largest files, and that an export keeps the list.